Several fuzz harnesses each copy the same long startup sequence in LLVMFuzzerInitialize. It silences warnings and script errors, opens the script, task, call-queue, parameter-list and level modules, and strips the task-creating script symbols. The copies can drift apart. Each harness should get this quiet level environment from one shared place.

This graph harness's LLVMFuzzerInitialize does several things before Attach_Open and Graph_Open. It installs a no-op LDebug warning handler and opens Script with a no-op error callback. It opens QTask, CallQueue, ParameterList and Level. After Attach_Open and Graph_Open, it removes Task_New and Task_DeclareParameters so that criteria texts are evaluated without creating tasks. The level-expression harness repeats nearly the same sequence, with its own comment on why the task symbols go. The duplication is the problem. A fix to one copy, such as another symbol that must go, would easily miss the other.

I'm moving the sequence into a shared fuzzsupport::OpenLevelModulesQuietly in a fuzz_level.h header. I'm not writing a per-harness macro or a base fixture, because a plain function fits the C-style init. The order matters: Script must open before any symbol is removed, and Level follows its dependencies. The helper has to keep that order. Harness-specific modules such as Attach and Graph are still opened after the call. This file then no longer needs the foundation, game and script includes. The other harness still creates its probe type with QTask_NewQTaskType itself after the call. The check is that the seed corpora still run, and that a script calling Task_New fails as an unknown symbol instead of creating a task.